When a save keeps failing, for example on a full disk, the status line stops saying so almost at once. A message received or sent in the same moment covers the error. Once the held message expires, the line goes back to the session's ordinary text and the failure is no longer visible. The user should see that something is still unsaved, on every tab and on every tick, until a save finally writes. This should not hide the live messages they also need to see.

Today choose_title_and_status sets its own status text while a page is busy, keeps a held message until its deadline, or copies connection_text into the status buffer. connection_text builds its text from session_status_text_for, passed through message_received_text. A save failure reaches that path only when save_trouble_failed sets the session's status text, and any later status text replaces it. Nothing remembers that a save is still failing. The save-trouble side will now keep the latest failure text and expose session_save_trouble_text, which returns an empty string once every save has written. I need the status code to use that value every tick.

I take the trouble text once per tick and use it in two places. In connection_text it takes the place of the session's last text, so on the Page tab an online app shows the failure instead of "online" or a stale line. When the app is offline on the Page tab, the line still says "offline". Then, whichever branch filled the line, I append "; " plus the trouble to what it already shows, unless that text already contains it. That check stops a doubled failure when connection_text already used it, or when a drain already said the error. The held message must remain the first status_len bytes, so I append after status_len is set and never change status_len. Splitting the status half into choose_status keeps the title code apart and makes it easy to add the trouble at the end.

Tests should check several cases. A live "sent" reads "sent; <failure>" on the Conversations, Page and Compose tabs. After the deadline the Page tab shows only the failure. On the Guide tab the failure comes before the counters suffix, and conversation and peer failures are joined with "; ". After a save writes, the failure text goes away.